The update checker asks the user whether to download a newer version by calling a message-box host directly. This ties the core daemon code to a UI interface, and it has to know about console mode through a flag. The checker should only report that a newer version is on offer. Each front end then puts the question in its own way: the window with a dialog, console mode with printed text that names the download location. After a Yes, the checker still opens the download and logs the close-to-update note.

Today UpdateChecker takes a MessageBoxHost in its constructor. In Offer it builds the question text ("There is a new version avaliable: …"), adds "\r\nDownload: " plus the VisibleText-escaped location when options_.questionNamesLocation is set, and calls boxes_.AskYesNo. On Yes it runs options_.openLocation and logs the request to close Corvane. I want the checker to stop owning the question. It becomes a QObject and emits an Offered signal that carries a title, the question and the raw location. A separate Accept does the open-and-log part. The console-only suffix moves into a free helper, QuestionNamingLocation, so console mode can still print the escaped location without the checker knowing which front end is listening. I'm not adding another host interface, because the front ends are moving toward listening to the daemon's signals anyway. The message-box header turns into plain ShowMessageBox and AskYesNo functions, and the old hosts struct gives way to a front-end description.

The signal fires synchronously inside CheckForUpdate, so a modal dialog in a receiver still blocks until it is answered, as before. The "Joined" and verbose behaviour stays untouched. Callers constructing the checker with boxes have to change, and the enum comment should read "offered" instead of "asked". Tests should connect to Offered, record each offer, and call Accept only when the test answers Yes. They then check that openLocation receives offer.location and the close message is logged only after acceptance.